The claim list window takes its title from the shared global `kihon.printParameter`. That means a caption set by one command can leak into the title of another window, and tests have to poke the global before opening the window. Callers should be able to give the claim list its title directly. That keeps window titles predictable and independent of each other.

Right now `TMDatehyo2F::openClaimList` sets `kihon.printParameter` to "助成金請求一覧表" and then builds `TMdatahyo2_itiranF`. That constructor reads the global to choose its window title and falls back to the list's own caption when the global is empty. `basicInformation` and `definitionSettings` also write the global. The basic-information dialog reads it the same way. Because of this, the title depends on whatever last touched the shared state. I want the claim list constructor to take the caption as an argument, keeping the fallback to `m_list.caption` when the argument is empty. The basic dialog should just use "基本情報". After that the stray assignments can be dropped. It looks like the wider effort is moving cross-window data out of globals, so Escape in the claim list no longer needs to clear `ExchangeString` either.

In this test, I stop setting `kihon.printParameter` and pass "助成金請求一覧表" straight to the constructor. The rest of the test stays the same: it shows the window and checks that the grid has 4 rows. It would also be worth pinning down the title, which should be the passed caption, and checking that an empty caption falls back to the list's caption.